The export format table does not record whether a format holds impedance values or sound levels. The new processing options need that to tell impedance from level. Without it, a level offset cannot be refused for impedance formats, and values cannot be read as impedance where they should be.

Each entry in ExportFormats carries a menu item, a filter pattern, a default extension and a contents text such as "Frequency - Impedance - Phase". The table has no machine-readable notion of what the values are. The new processing work is about to need exactly that. ProcessingContext carries a ValueKind, and RequireSourceTakes refuses a level offset for impedance curves. The convert command's CheckArguments also names "a level offset for an impedance format" as a usage error. I could parse the contents string for "Impedance", but that is fragile text matching. A typed field on ExportFormat is clearer.

I am giving the four impedance formats, the two .zma ones, the .zfr one and the Clio impedance .txt, a values field set to ValueKind::Impedance. The others keep the default, which is presumably Level. That default still needs checking in the struct declaration. A test should pin down that exactly these formats report impedance, and that convert rejects --offset with them.